The COPY path in TPgConnection only accepts rows as a list of QVariant values, each converted and escaped one by one. Callers that already hold a fully formatted, escaped COPY text line need a way to send it directly, with row counting and buffer flushing still applied. Separately, callers that have raw text (a char pointer and a length) need the same escaping without first wrapping it in a QVariant.

Today CopyRow walks the values, calls AppendCopyValue for each one (which handles null and otherwise takes ParamText and escapes backslash, tab and the like into the line), appends the newline, bumps d->copyRows and calls Flush(false). Callers with bulk data that is already in COPY text form still have to split it into QVariants and pay for conversion and re-escaping. I'm splitting the escaping loop into AppendCopyText(line, const char*, qsizetype) so it works on raw bytes. AppendCopyValue then delegates to it, and its behaviour stays the same.

I'm also adding CopyLine, which appends the caller's bytes to d->copyBuffer as they are, increments copyRows and flushes the same way CopyRow does. It adds no newline and does no escaping, so the caller must supply a complete, terminated line. Its declarations probably need adding to the header. Tests should check that a CopyLine row lands intact, that mixing it with CopyRow keeps the row count right, and that AppendCopyText escapes the same characters as before, including embedded NUL bytes inside the given length.